Every benchmark source in the project carries its own copy of the same main(). Each copy forces the offscreen platform, fixes the font DPI and scale factor, creates the QApplication, sets the CJK default font and runs Google Benchmark. The copies are drifting apart and the setup is tedious to repeat. Benchmarks should share one common entry point, and each file should keep only the setup its scenario really needs.

Right now this task-list scroll benchmark has its own main(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, pins QT_FONT_DPI to 96 and QT_SCALE_FACTOR to 1, builds a QApplication and sets "Noto Sans CJK SC" at 12 pt. It also creates a QTemporaryDir and points foundation::Paths::setDataDir at it, so that failed logo loads keep their disk cache inside a folder for that run. After that it runs the benchmark library. The circle feed benchmark has the same main, except that it calls ui::Window::setScreenSize instead of setting a data dir. I'm removing both mains so one shared main can own the generic Qt and benchmark setup. That shared main, and the build wiring that links it in, still needs to be written or checked.

The per-file extras can't go into the shared main without leaking into every benchmark, so I'm moving them into the Screen fixture constructor. For the data dir I'm using a function-local static QTemporaryDir. It is created once, when the first Screen is built, which happens after QApplication exists, and it lives until the process exits. So the directory stays valid across all the Arg runs and is not recreated per fixture. Calling setDataDir again on each construction is harmless because the path is the same every time. A check should confirm that the benchmark still builds and runs, and that logo cache files land under the temporary directory and not the real data dir.